Several hash and signing inputs are built by writing length-prefixed vectors and then hashing or signing the bytes as written. Nothing checks that the label, context or value fits the vector length encoding. An oversized input still yields a reference, transcript hash or HPKE context from a malformed encoding. Such inputs should be refused with an error, or treated as a broken invariant where the library controls them.

Right now ref_hash writes the label and the value with tls::write_opaque and hashes w.data() directly. A comment justifies this by saying the values are already bounded, by key-package decoding or by proposal signatures. That reasoning rests on other code, and the same pattern repeats in the transcript hash, framed_content_tbs, key_package_tbs and encrypt_context. I want the writer's overflow to surface instead. So I finish the writer with tls::finish, which I expect to fail with tls::kVectorTooLong. ref_hash then returns Result<Bytes>, and key_package_ref, proposal_ref, next_confirmed_transcript_hash and the HPKE label helpers propagate the error. The verify paths simply return false.

expand_with_label is different. Its callers are internal and pass fixed labels, exporter labels capped at kMaxExportLabel, and contexts that fit a vector. So an oversize label or context there is a fatal invariant break, like the existing length check, not a Result. The header comment should list those callers. Tests should pin down that an oversized value makes ref_hash return kVectorTooLong, and that references for ordinary key packages stay unchanged.